When many calendar files are read in a row, as when stepping to another year with lots of calendars listed, every file that arrives rebuilds the whole per-day event index. That is wasteful work repeated for each file. The day lookups should stay correct and be cheaper.

Today EventDays::replace calls index() every time, and so does remove, which goes through replace. index() clears m_byDay, walks every file's events in m_byFile, and stable-sorts each day's list. With N files arriving one after another, that is N full rebuilds, roughly quadratic in the total event count, and most of those indexes are never queried before the next file lands.

I'll make the index lazy. replace only marks it stale. A const accessor byDay() rebuilds once at the first has() or on() after a change, so m_byDay and the stale flag become mutable. clear() empties both maps and resets the flag. isEmpty() no longer needs the index: it can ask m_byFile directly, which stays true because replace with no events goes down a separate branch, probably dropping the file. The ordering inside a day must stay as documented: all-day events first, then by time, then by path and order within the file. A test should check that lookups after several replaces, removes and a clear match a fresh build. A benchmark of a year step with many files should show the gain.